A stylus press that starts on the toolbar but is lifted somewhere off the bar, such as above it or below it, still counts as a tap. It changes the group or tool as though the user meant it. Lifting off the bar should cancel the press, so users can back out of an accidental touch.

When the toolbar window gets StylusUp, it first checks `held_`. If the press was a tap-and-hold, the lift belongs to the hold and is swallowed. Otherwise it calls `ToolBarTap` with the lift coordinates and does not look at where they are. A press at y=10 that is dragged to y=-60 is still handed to `ToolBarTap`. That probably hit-tests on x alone, or clamps, so the tap lands on whatever button sits in that column. The cleanest fix is in the StylusUp handler itself. I compare the lift point against `window.ClientRect()`. If y is below `top`, at or past `bottom`, or x is at or past `right`, I return 1 without tapping. The message is still consumed, so nothing else reacts to it. This keeps `ToolBarTap` simple and leaves the held path untouched. The case needs braces for the local.

The test should press at (50,10) and lift far above the bar, then press again and lift at y=40, which should be past the bar's bottom. In both cases it checks that `PaintSettings.Group` stays 1. It then does an ordinary press and lift at (30,10) and confirms a flyout still opens, so normal taps keep working.